The row-status index constants carry an ACL prefix, but the tests use them for every kind of table row, including AAA servers, method lists and shipped-data rows. The naming implies they belong only to ACL tables. They should have a neutral name that matches how widely they are used.

Right now the shipped-data test selects a report row, checks all, sets RowComboBox to AclRowStatusItem::Active and edits. It then fills new ids and sets AclRowStatusItem::CreateAndGo before adding. The same constants appear in the AAA server, method list, IP mask/rule and Ethernet mask/rule tests, and they are always indices into a generic row-status combo. The Acl prefix is misleading outside ACL forms. I am renaming the holder to RowStatusItem and keeping Active, CreateAndGo and Destroy as they are. That way the integer indices passed to setCurrentIndex do not change, and neither does test behaviour.

I am not adding a second alias to keep the old name alive, so every use has to move at once. That covers this file, the other test files, and probably the header that declares the item and any production forms that use it. I still need to search the project for leftover AclRowStatusItem references. No new test is needed. The existing expectations, such as the empty message list and Succeeded(*form), should pass unchanged.